Two animation tests, one drawing to a plain in-memory screen and one drawing through a display that copies only changed regions, repeat the same setup and measurement body word for word. If the allocation check ever changes, the two could drift apart. The body should be written once and shared, so every display is checked the same way.

Right now Animation.FramesAllocateNothing and Animation.FramesShownThroughDamageAllocateNothing each build a TimeSeededGenerator and an Animation on their display. Each then calls StartUp and one NextFrame to warm up, opens an AllocationCount, runs 300 more frames and expects Total() to be zero. Only the display differs: MemoryDisplay(448, 439) in one, DamageDisplay(640, 480) in the other. I'll move that body into a plain helper function that takes a Display&. Each test then keeps only its display construction and one call. That way the 300-frame count and the comment explaining it, two 150-frame cycles and both phases of the frame, live in one place.

A parameterised or typed test fixture would also work, but the display types need different constructor arguments. A free helper is simpler and reads cleanly. The helper takes the base Display reference, which Animation presumably accepts already. EXPECT_EQ works fine from inside a non-test function in gtest. The tests pin the same thing as before: no allocation of any kind during steady-state frames on either display path. No other file needs to change.